The host benchmark only ever loads the library built alongside it, so there is no way to run the same benchmarks against another build and compare the two. It also has no measure of what an ax exhibit costs through the host compared with the bare calculation behind it. I'd like to be able to point the benchmark at a different build of the library through the environment, as the offline benchmark's C-pair comparison will. I'd also like a benchmark that times the exhibit, for both the payment detail and the by-year request, against the direct calculation in the same run. That shows whether building the result array stays cheap beside the calculation.

Today `Ready` loads `QN_XLL` into the host, opens it, lets it run for 600, and then fetches the already-loaded handle with `dlopen` and `RTLD_NOLOAD` so the benchmarks can look up symbols directly. Both calls name the compiled-in path. To compare builds I read `QN_BENCH_LIBRARY` from the environment and fall back to `QN_XLL` when it is unset. The comment and behaviour match what the offline benchmark's C pair is getting. One detail matters here. The path I give the host and the path I give the `RTLD_NOLOAD` lookup must be the same string. Otherwise the lookup could miss the library the host loaded, or find a different one. So I compute `path` once and use it in both places. It still needs `<cstdlib>` for `getenv`.

The new benchmark measures the exhibit against the detail. The host's `ax` with an extra Request argument (1 for the payment detail, 2 for by year) returns an array. The direct path is `qnx_ax` filling a detail record. I get that record from `AcquireDetailMemory(12)` and hand it back with `ReleaseDetailMemory`, both found by `dlsym` the same way `qnx_ax` is. I time both in each iteration with `steady_clock` and accumulate them separately rather than using the state's own timing. That way the ratio comes from one run and is not skewed by drift between two benchmarks. The acquire and release sit inside the direct interval. That is fair, because the exhibit has to allocate its detail as well.

The edge case is a library that does not support the request, for example an older build loaded through the environment variable. I call the exhibit once before the loop, and if the result has fewer than 3 rows I skip with an error instead of timing a meaningless call. Zero iterations can't happen after that point, so dividing by `iterations()` is fine. The argument is the request, registered as 1 and 2 with `ArgName("request")`.

The counters are `exhibit_us`, `detail_us` and their ratio, `exhibit_over_detail`, with a goal of at most 5. The number is printed rather than asserted, so it works as a figure to watch and does not gate anything. The direct call's arguments (age 65, 12 payments per year, `kInterest`, the standard table, `kNoCola`) probably need to match what `AxArgs` builds. Otherwise the ratio compares different work, so I'll check `AxArgs` to confirm.